Font files are handled like any other executable file today. Installing a font copies the file and stops there: nothing is registered under the fonts key, the font resource is never added or announced to the system, and nothing checks that the font actually loads. Uninstall does not undo any of this either. TrueType fonts also report a plain file version instead of the one in the font's own naming data. Fonts should install, uninstall and report their version properly.

CWexKrFontFile derives from CWexKrExecutableFile. Beyond its constructor it only overrides GetTypeDescription and declares GetFontName as a pure virtual at slot 13, so Install and UnInstall come straight from the executable-file path. A font needs more than that. Installing one means writing the fonts key entry, putting the file in place, adding the font resource, announcing the change, and then testing that the font loads. Uninstall runs the other way: remove the font resource, take the file out under the data-file rule, and delete the entry that points at the file. I'm overriding both on the font base class and putting the work in src/fonts/FontInstall.cpp. The TrueType and raster subclasses then share it, and the only things they differ on are how they get the name and, for TrueType, the version. I don't want that duplicated in each subclass.

For TrueType, m_strFontName and m_fontVersion work as caches. A single ReadNameTable pass reads both the full name and the version from the naming table. GetFontName reads while the name is empty, and a new GetVersion override reads while the version is not valid. When no name is found, strName stays as it was and the version is left not valid. The return is S_OK when a name was found; otherwise it is the file's last error as an HRESULT, which comes out as S_OK when nothing was found. Raster fonts keep reading the module description on every call.

Tests should cover:
- a TrueType file that has no name record, where the cache must not be left half-filled
- a second call being served from the cache
- uninstall removing the fonts key entry only when that entry points at this file